The paced preview runs slow. A preview set to 25 fps drifts down to about 24, because each wait overshoots a little and the overshoots add up. Frames should keep to their nominal rate. After a slow frame, such as a slow decode, the preview should carry on normally and not burst frames to catch up.

Right now, in the non-encode branch of EmitFrameOf, when pacing is wanted, I measure elapsed since c.pacing.lastTick and sleep for the rest of frameInterval. Then I set lastTick to TickCount() after waking. Any time the sleep overshoots therefore pushes every later frame back, and the losses build up. A 25 fps preview ends up nearer 24. The fix is a fixed schedule: advance lastTick by exactly the interval, so an overshoot on one frame is taken out of the next wait. A plain running schedule would make the preview rush after a long stall. So if elapsed reaches 2 * interval or more, I start over from TickCount(). The interval is clamped to at least zero once and kept in a local. With a zero interval, elapsed is never below 2 * 0, so the reset path always runs, as before.

The measuring harness should judge frames by the gap from the previous arrival, not by an absolute schedule. I want it to flag gaps over one and a half intervals, report the worst gap, and wait in an event loop so the CPU figure is honest. The slideshow preview probably also needs decode-ahead turned on so a step starts on time. A test should check that held fps stays close to the nominal rate over a long run. It should also check that one slow frame causes no burst of short gaps afterwards.